The main window keeps the chosen output format ("qch" or "docset") apart from every other remembered setting. It opens the settings file a second time on its own to read the format, and after saving everything else it opens it again to write the format. The format should be remembered together with the other stored settings, in the same read and the same write, under the same "OutputFormat" key, so that existing settings files keep working and nothing about the format's storage sits outside the shared settings code.

Today the window has its own helper, storedSettingsFile, which builds a QSettings either from m_services.settingsFile as an INI file or, when that is empty, from the "BRELLIN"/"Tarvel" organisation and application names. FormCreate reads kOutputFormatKey through it and compares the word with each OutputFormat's word. FormDestroy first calls WriteStoredSettings(s, ...) and then opens the file once more to set the format. So one setting bypasses StoredSettings, and the window has to repeat how the settings file is located. If the shared code ever changes that rule, the window's copy could point somewhere else.

I am moving the value into StoredSettings as a QString outputFormat, read and written under "OutputFormat" next to the other keys. Keeping the key name unchanged means settings saved before still load. In the window, FormCreate compares stored.outputFormat with each format's word, and FormDestroy sets s.outputFormat from outputFormat().word before the single WriteStoredSettings call. After that, the window no longer needs the helper, the key constant or the QSettings include. If the stored word is empty or unknown, no format matches and the loop leaves the combo box as it is. The field's comment should say that empty means the first format. The existing line about an output named in another format still applies after this choice.

A test should save with docset chosen, reopen the window from the same settings file and find docset selected. It should also check that a file without the key leaves the default in place.